Adding a job with a size target to the queue freezes the main window while the program checks whether the target is reachable. That check opens the source and may encode its audio, so it can take a while. During that time the window stops repainting and looks hung. The window should keep painting during the check, ignore input until the answer arrives, and still show the wait cursor.

Today AddToQueue sets the wait cursor, calls ProbeTarget synchronously on the GUI thread, and restores the cursor. Because ProbeTarget opens the source and may code its sound, the event loop is starved for the whole probe. Nothing repaints, and the OS may mark the window unresponsive. I want the probe to run off the window's thread while the GUI thread keeps handling paint and timer events. I'll put it behind a small private member, ProbeTargetWhileWaiting, which runs ProbeTarget through std::async with launch::async. The lambda captures the factory and request by value, so the worker never touches objects owned by the caller's frame. While the future is not ready, the method polls every 10 ms and calls processEvents with ExcludeUserInputEvents. Before polling it disables the window and sets the wait cursor, and afterwards it undoes both. That avoids the re-entrancy a full nested loop or QFutureWatcher would bring: no second click on queueAdd, no starting the queue mid-probe. It also keeps AddToQueue's straight-line flow, including the refusal prompt. I still need to check that ProbeTarget and the factory are safe to use from a worker thread.

The header needs the page_job and target_probe includes for the new signature. The queue test should confirm that a reachable target is accepted. The row should carry target_bytes of 1000000, and the probe should leave no output movie and no "rvx" work directory behind.